The supplier transactions window and its booking logic only work for suppliers. The shop also needs a client debts window for client firms. It should look and behave the same way: account, period balances, and payments either way. Building a second copy of that logic is not wanted. The demo month-end flow, which pays suppliers from the till, must keep working the same way.

The demo OrderFlow::monthEnd pays suppliers from the till. It walks finance::loadSuppliers(db_). For each supplier it sums the leva payments owed and pays up to the till minus 400, rounded down to tens, skipping anything under 10. It books each payment through finance::SupplierAccount with AccountDirection::ToSupplier and throws DbError unless the result is Booked. That code, along with TsrTransact and the tests, is tied to supplier-only types. I'm generalising the account to a party-parametrised one: a Party enum, AccountHolder records loaded per party, and directions named by effect on the balance, Lower and Raise, rather than ToSupplier and FromSupplier. That way the client debts window can reuse the same booking, and window text comes from a per-party config. I prefer this to subclassing or duplicating because the rules are the same and only labels and the query target differ.

For this file the job is mechanical. Switch the include, load holders with Party::Supplier, construct PartyAccount with Party::Supplier, use Lower, and compare against PartyAccount::Result::Booked. The payment arithmetic stays as it is. Tests should check that a Lower booking for a supplier still lowers both the account and the till, and that the kasa note still comes from directionCaption(Party::Supplier, Lower).